The wizard's Cancel confirmation has no coverage in the shared-logic tests. When a user presses Cancel, the wizard should show a Warning dialog captioned "Avertissement" with the text "Voulez-vous annuler cette mise à jour", Yes/No buttons and an exclamation beep. Before the update run starts, Yes should close the wizard. During a run, Yes should not close the wizard but should ask the running work to stop. No should do nothing in either case. This behaviour needs to be exercised and pinned down so that a regression in either phase is caught.

The shared-logic tests already drive the flow through a scripted UI. They use FFlow, PageToTheReport and BeginRun to reach the running state, and they can queue answers and inspect the recorded dialogs and beeps. What is missing is a check of the cancel confirmation. Its result depends on two things: whether a run is in progress and which button the user picks. That gives four cases. I could write four near-identical tests, but a table-driven parameterised suite states the matrix more clearly. Each row carries a readable name, and a PrintTo overload plus a name generator make failures point to the right case.

Each case queues the answer, calls ConfirmCancel(FFlow), and checks that the returned "closes" flag is true only for Yes before the run. It then checks the full dialog: exactly one dialog, Warning kind, the French caption and text, the Yes/No button set, and a single IconExclamation beep. The dialog and beep checks do not vary by row, so a phase-specific prompt would be caught. Finally, ui::CancelRequested() should be true only for Yes during the run. This separates the two effects: closing the wizard and signalling cooperative cancellation to running work.

One edge case needs a look. The cancel-request flag is probably process-global state in the Cancellation module, so a Yes-during-run case could leak into the next case. I need to confirm that the SharedLogicTest fixture resets it, or that ConfirmCancel only sets it when appropriate. Otherwise the No rows could see a stale true. The new CancelQuestion page header also has to expose ConfirmCancel with this signature for the test to compile.